This X11 test file has its own copies of small file helpers: reading a file as text, writing text to a file, and writing a tiny 24-bit bitmap whose width tells the images apart. Other X11 tests probably need the same helpers, so keeping private copies in each test file invites drift and duplicated bugs. The tests should use one shared version of these helpers and keep behaving exactly as they do today.

Right now the anonymous namespace holds ReadText, which reads a whole file in binary mode into a string, and WriteText, which writes a string out in binary mode. It also holds WriteBitmap, which builds a 54-byte BMP header plus pixel rows for a picture that is width pixels wide and 4 rows high. Each row is padded to a multiple of four bytes, and the pixel bytes are filled with i * 7. These helpers have nothing to do with the tray agent or session logic this file tests. They are generic fixtures, and other X11 tests probably want the same ones. I'm moving them into a shared header under tests/x11 and including it here. I'm not duplicating them again or turning them into a test base class, because free functions in a header fit how they're used already, and the call sites don't change.

The shared versions must keep the same names, signatures and byte output. Anything that compares image contents or clipboard bytes depends on the exact layout: the header fields, the stride padding and the fill pattern. I need to check that the shared header supplies the includes these helpers used, <fstream>, <iterator> and <cstdint>. I also need to check whether this file still uses those includes itself. Name lookup has to still resolve, since the helpers move out of papyra's anonymous namespace. The existing tests passing unchanged is the check. The build must also not hit duplicate definitions if the header defines the functions and several test files include it, so they should be inline.